The copy tests' fixture builds a folder chain deeper than PATH_MAX, plus a "bottom" file inside it with data, an extended attribute and a fixed modification date. It builds all of this with path-based helpers that take the full path at each step, even though its own comment says that level is reached only one folder at a time. The engine now works through open folder handles instead of full paths. The fixture should build the deep tree, the file and its date the same way, so the test still checks that the copy reaches that depth.

Right now buildFixture grows a string `deep` under src, 240 characters per level, and calls tdm::makeFolder on the whole string each time until it is PATH_MAX + 200 long. It then opens `deep + "/bottom"` with createExclusiveFile and sets the content modification date through writeCatalogInfo with catinfo::kContentMod, again by full path. Once the path passes PATH_MAX, any call that hands the kernel the whole path probably fails with a name-too-long error. So the fixture either fails or depends on the helpers doing a walk that the test can't see. It also keeps this file tied to FileOps.h, while the engine is moving to FolderHandle.

I'll open src with FolderHandle::openRoot and walk down one level at a time. At each level I call makeFolder(name), then openFolder(name, nullptr, &next), and the next handle replaces the current one. Because there is no full path any more, I track the length in a `depth` counter. It starts at the scratch path length plus 4 for "/src" and grows by each name plus its slash. The loop stops at the same bound as before, PATH_MAX + 200. The first level keeps the name "deep", and later levels are 240-character runs of one letter, now chosen from depth rather than an index.

The bottom file is made with level->createFile("bottom", 0640, ...). For the date I use futimens on the open descriptor, with access time set to UTIME_OMIT and modification time set to {1234567890, 42}. That matches the old write, which touched only the content date. The futimens call must come after the write and the fsetxattr, because writing would move the modification time again. With this done, FileOps.h can be dropped from this file's includes. The test should still check that the copy brings over "deep down", user.depth = "far", and the exact nanosecond date at the bottom.